The main window's pages, left-pane pages and several widgets still have opaque names such as TSListAll, Redirect, TSWelcomeL, ScrollBar1, Edit2, Label39 and CheckBox1. They say little about what each one is, and they follow no common pattern. The wanted outcome is that every page and pane is named for what it shows, and that the generic widget names describe their role. Code that refers to these members, the tests included, should read clearly and keep building. Tests that walk between pages should keep their behaviour and only use the clearer names.

Today the window exposes its page-area pages as public members with mixed names. Most carry a "TS" prefix (TSWelcome, TSListAll, TSCopy, TSRestore and others), but the relocation page is just called Redirect. The matching left-pane pages add a trailing "L". Some widgets still carry generic names: ScrollBar1, Edit2, PageControl1, PCLeftPane, Label1, Label39–41, CheckBox1 and CheckBox2. The show handlers follow the same naming, as TSListAllShow, RedirectShow and so on. Someone reading a test that calls ShowPage(window->TSListAll) has to know that this is the overview of all known folders.

I am switching to one scheme. Pages become welcomePage, overviewPage, redirectPage, copyPage, deletePage, drivesPage, statusPage, restorePage and restoredPage. Panes become the same stems with "Pane". Show handlers become Enter…Page, since they run as a page is entered. ScrollBar1 becomes pageScrollBar, and the delete-page links become ldeleteall/ldeleteunall/ldeletegetsize to match the existing lcopy… ones. The restore checkboxes become cbrestoreuserfolders and cbrestorecommonfolders, following the cb prefix already in use. One alternative is to keep the old names and add clearer aliases. That leaves two names for one widget and keeps the confusion. Because these are plain public fields, a straight rename is simpler and lets the compiler find every use.

This file is the size-measurement test suite, plus a kept-folders test. It only touches the page members. Tests that call ShowPage(window->Redirect) now use window->redirectPage, and tests on TSListAll now use window->overviewPage. Nothing else in those tests changes. The checkbox ticks, StartSizeWorker calls, fake directory hooks and expectations on lsizesum, FolderSize, SizeGot and the next/back buttons all stay as they are. Members these tests use, such as bnext, lsizesum, cbmove and lsize, keep their names in the header, so no other line here has to move.

Two things need care. The first is that I must not mix up which page each test wants. The "measure everything" path (StartSizeWorker(true, …)) is exercised from the overview page. The ticked-only path is exercised from the redirect page, and one test's comment depends on Profile and the trash not being listed there. If I map a test to the wrong page, rows would be listed or hidden differently and the assertions would start to mean something else. The rename has to be one-to-one. The second is that the test file reopens the trovel::testing namespace further down, and the failing-worker test in that later block also refers to TSListAll. That use needs the same treatment.

The rename reaches beyond this file. BuildPages wires the welcome buttons and the pane text table to the new members. The header declares them, including listScrollBar() returning pageScrollBar. The views tests pass window->overviewPage to GetKFAll, the redirect page to GetKFDefinedListRedirect, and window->pageScrollBar to both. Wherever the old handler names are registered or called, the new Enter… names have to appear, and I still need to grep for leftover references. Any objectName strings given to these widgets need the same check, in case something looks them up by name.

No new test is needed, because behaviour must not change. The whole existing suite compiling and passing is what pins this down. Each size-measurement test should still land on the same page as before: redirect for the ticked-only runs, the measure-everything test that relies on Profile and the trash not being listed, and the wait-window and next/back cases, and overview for the other measure-everything runs, the nested-folder exclusion and the kept-folder case.